The main window still treats every page as editor-only. Opening an HTML file, creating a new HTML file with a preview requested, or opening a remote URL never shows a live preview: pages are forced to an editor-maximized layout and the preview panel stays hidden. A remote URL that is not a local file cannot be opened at all. HTML pages should get a live preview beside the editor. A style sheet or script opened from an HTML page should share that page's preview. Remote pages should open in their own preview tab. The test double of the editors/main-form interfaces should stay consistent with the project's formatting while this area changes.

The editors double implements both `ICodeEditors` and `IMainForm` for tests. It records the activated editor and returns nullptr from `CreateNewFile` and `OpenFile`. `IsFileOpened` and `GetAllCodeEditors` are built from its own `Editors` collection, and `GetTabContentLayout` always reports `tclPreviewRight`. Several of these overrides are written as long single-line bodies. The `CreateNewFile` signature is also wrapped at an awkward point. Both run past the width the formatter enforces elsewhere, so they show up as noise whenever someone reformats the file.

The real work is in the main form. `OpenFile`, `CreateNewFile` and `OpenUrlInNewWebPreviewTab` currently ignore the preview argument or flag, or simply give up on remote URLs. I am giving the main form a way to create a preview for a page, link an existing preview to a page, and release a preview once no page uses it. For this double, I keep every override's behaviour exactly as it is and only rewrap the long lines and the `CreateNewFile` parameter list so the file matches the formatter. I am deliberately not teaching the double to create or link previews. Its `OpenFile` and `CreateNewFile` return nullptr, so it cannot exercise that logic anyway. Making it smarter would blur what it stands in for.

The tests that use this double should pass unchanged, since nothing it returns is different. The new behaviour needs tests against the real main form. Opening HTML should get a preview, a normal split and the preview panel shown. CSS or JS opened with a preview should link to it, and without one should open editor-maximized with the panel hidden. A new HTML file with a preview requested should get a normal split and a preview with inspect turned on. A remote URL should open in a new tab with a preview, instead of returning false.